Coordinates written to the log lose precision. Offsets, positions and bounds are often large georeferenced values, and the stream's default precision rounds them, so the logged numbers cannot be trusted or copied back in. Log messages should show these coordinates at full precision.

In EditCamerasWindow::offsetPositionEstimate the log line streams offset.x(), offset.y() and offset.z() straight into LOG_INFO, separated by ", ". A plain stream insertion of a double uses default precision, which is about six significant digits. A projected easting or northing in the hundreds of thousands therefore gets rounded to whole units. That is the root of the problem, and the same pattern turns up at many other log sites that print offsets, LAS bounds, GCP positions and camera positions.

I could set the stream's precision at each call. That would scatter formatting state across the code and would still not agree between sites. Instead I'll use the shared formatFullCoordinates helper from core/NumberFormat.h, which keeps the ", " separator by default, and include that header. A test should check that a large value such as 512345.678901 comes through the helper without rounding, and that the separator is applied between all three components.